The reference oracle and the engine's tests each keep their own copy of the worked cases for prefix string equality, CONV_HEX, VAL and others, and the copies have already drifted apart. Both should be checked against a single set of cases so they cannot quietly disagree.

In CompareTest.StringOperatorsWithTheSettingOff I spell out five compare_eq expectations inline. They cover the prefix rule, where the right operand is a prefix of the left, and trailing blanks on each side. The oracle tests keep a longer list of prefix-equals cases of their own, which includes "0000000000012" against "00000000000". The engine test never sees that case. The packed CONV_HEX test has the same problem: it has a larger case table than the oracle. Whenever a case is added on one side, the other side loses coverage.

I am pulling the cases into one shared header, tests/support/function_cases.h, with kPrefixEqualsCases, kConvHexCases and the rest. The engine, the oracle and the packed tests will all loop over the same tables. The compare_ne, compare_exact and compare_lt checks stay inline, since they test other operators. The failure message prints a and b, so a failing case can be identified. The expected values in the shared table have to match the oracle's old list exactly. The engine must then meet every case the oracle does, the longer numeric prefix cases included.